When an external tool run from the Tools menu is a console program that writes a flood of error output, about a megabyte, the result should still be usable. The program should read all of that output without stalling, then show a message box that starts with the "コンソールエラー:" heading and the first error lines and ends with "(以下省略)". The box must fit on the screen. After the user presses OK, the main window should be usable again. Without this, a noisy tool can probably leave the user facing a box taller than the screen.

The tests in this file already cover a tool chosen from the Tools menu by keys, a tool run by its own key, and the start-up tools. Each one writes a [Tools] section with WriteSettings, launches the program and drives it with keys. None of them covers a tool's error output, and certainly not a large amount of it. That is the case most likely to go wrong. Probably the reader stops early and leaves the child blocked on a full pipe, or it pastes everything into a message box that grows past the screen.

I am configuring a single tool, run through "cmd /c" on the toolchild helper in an "errlines" mode that asks for 1048576 bytes, bound to Ctrl+Alt+F9. The helper needs that mode, and I still need to check it exists and numbers its lines as "000001: 問題があります". I press the key and allow up to 30 seconds for the dialog, because a megabyte has to pass through the pipe first. Then I check three things in the box text. It opens with the heading, a blank line and the first two numbered lines. It ends with "\r\n(以下省略)". The whole text is short.

The length check matters for a specific reason. DialogText could itself cut a long text, and then the trailing mark would prove nothing. So I compare the static control's WM_GETTEXTLENGTH with the text I read back. If they match, the mark really is the end, and the box holds a few kilobytes rather than the flood. I also compare the window rectangle against SM_CXSCREEN and SM_CYSCREEN so that a box with many lines cannot overflow the screen without the test noticing.

Last, I answer the box with IDOK and wait until the main window is enabled again and no dialog is left. A leftover modal state would show up there. I am also extending the file's header comment to name this case.